The still-patch judge decides whether slow animals crossed a patch by looking at each sample's marks and asking whether the marked part moved off the patch's centre by more than a pixel and more than chance would give. It also re-counts moving animals from what each sample saw on such patches. This is heavy, and it ties the still-patch rules to per-sample bit masks and per-sample animal lists. We want one plain rule instead: a still patch less than half of which lay in every sample is neither counted nor taken for structure. The rules should be told only where every sample marked an object.

Today `crossedBySlowAnimals` runs in one pass over a patch's runs. It gathers a pixel count, the centre, the spread, how many pixels are marked in all samples, and a centroid for each sample from `rules.marks`. It returns false outright when fewer than two pixels exist or when `always >= kLain * count`. Otherwise it flags the patch only if some sample's centroid sits off the patch centre by more than one pixel squared and by more than nine times the chance shift. On top of that, `movingAnimals` builds a mask of the crossed patches. For each sample in `rules.seen` it counts the animals seen off the still pixels or on that mask, and takes the median. That figure replaces `rules.movingAnimals` in `countSurplus`.

The shift test was there to spare thin lines, where noise drops pixels in one sample or another. The cost is a second condition that a real overlap of slow animals has to pass. A heap where the animals moved little between samples may keep its per-sample centroids close together. It would then fall back to being counted and could be judged structure, which hides the animals underneath. The recount from `seen` exists only to make up for the crossed patches in the total. It drags the per-sample blob lists into the rules struct. I would rather drop both and let the first condition alone decide: a patch less than half of which lay in every sample is crossed.

So I replace the two helpers with `lainOn`. It counts the non-zero entries of a per-pixel `always` mask over the patch's runs and divides by `blob.moments.area`, clamped to at least one. A patch is crossed when that share is below `kLain` and the mask is given. `countSurplus` loses its `moving` parameter and starts its total from `rules.movingAnimals` again. The headers `<array>` and the per-sample arrays go away.

Some edge cases. With an empty `always`, nothing is crossed, as before with empty `marks`. The old early return for fewer than two pixels disappears, so a tiny patch with nothing always-marked now counts as crossed. `minArea` probably keeps such patches out anyway, but it is worth a look. A thin noisy line whose pixels dropped out in different samples also falls under half and will now be treated as crossed rather than possibly counted. The header comment has to say this plainly, and drop its remark that such noise "moves nothing". Animals seen on crossed patches are no longer added to the moving count. Crossed patches simply stay out of both the count and the structure choice.

Other places must follow. In `crowd_stillRules`, `marks`, `samples` and `seen` go, and `always` (one byte per pixel) comes in. `crowd_seenAnimal` leaves the public header. The background keeps its own small struct for its per-sample seen lists, since it still computes the median moving count itself. In `settle`, the mask is filled only when three samples exist, with a pixel set where its covered bits equal all `count` bits. The median-count code there stays in charge of `movingAnimals`.

The test should use a count that is exceeded, with two patches of about three animals' area each. One lay wholly in every sample. In the other, only a few columns did. Exactly one structure should result. The heap must keep its dark pixels, and the crossed patch must take the floor value around it, so both pixels are checked at once.